The hover highlighting on forms is written out by hand in every form. Each one loops over its buttons, option buttons and text boxes, installing MouseMove handlers that set the hover colour, and then resets them to the rest colour elsewhere. The copies are already drifting, since option buttons rest at the system button face while command buttons rest at ButtonRest. We want one shared way to light up a control under the pointer and to put it back to rest, used the same way in every form.

In Form3_1 today, wireHover loops over Command1, Command2, Command4, Command5 and Command6 and gives each a MouseMove lambda that sets colors::Hover. Text1 gets its own lambda for colors::HoverText. Form_MouseMove resets Command4–6 to colors::ButtonRest and Text1 to colors::TextRest. Forms Form2_1, Form2_3, Form3_3, Form3_3_1 and Form3_3_2 repeat the same pattern with small differences. My plan is to add common/Hover.h with two helpers. lightUnderPointer installs the hover handler. putToRest restores the rest colour. Each picks the colour from the control's kind: Hover for command and option buttons, HoverText for text boxes, ButtonRest for command buttons, TextRest for text boxes, and the system button face for option buttons. The helpers take braced lists as well as the existing arrays, such as Option1, Boxes and textBoxes().

In this file, Command2's conditional reset on m_mode stays as it is. Label1's foreground reset also stays, because it is a link colour and not a hover background. One thing to watch is that a control's MouseMove can be assigned in more than one place, and the later assignment wins. The hover wiring must not overwrite handlers that exist for other reasons, so I still need to check that. A test should confirm that each kind of control lights with the right hover colour and rests with the same colour as before, with option buttons in particular going back to the system button face.